Across the interpreter and the host-call helpers, the test "is this the library's own field or field collection?" is written out again at each site. It compares native_kind() against bare numbers or constants, and one private pair of helpers is hidden inside a single file. I want one shared way to ask that question, so the fast paths stay consistent and readable.

FetchNewField currently checks mobjDataFields->native_kind() == 2 and made->native_kind() == 1 with inline comments naming the kinds. Those magic numbers are easy to drift from DataFields::kNativeKind and DataField::kNativeKind. MakeField does its own static_cast to DataFields*. The host-call source already has NativeField and NativeFields, but in an anonymous namespace. The inline FieldDataTypeIs and FieldSetText in its header repeat the same check, and FieldDataTypeIs uses a memcmp that SameText probably duplicates. I'll move both helpers into the header as inline functions next to those inline fast paths, and have FieldDataTypeIs use SameText there, which means that header now needs platform/text.h. I'll then include it here and give InterpreterCore an OwnFields() accessor that returns the native collection or null.

With the inline fast paths handling native fields, the Late variants only need to cover foreign objects. Their duplicated native branches can go. FieldLetDataLate keeps a native branch only for object values, which store their default value. Behaviour should be unchanged: a test should confirm that FetchNewField still returns the cached field only when both field and collection are native and the name matches. It should also confirm that a foreign collection still takes the lookup path.